Slow work in the viewer gives almost no feedback. Loading a page with many objects shows nothing at all. Rebuilding the image index only puts a static "Retrieving Image Index" line in the status bar, so there is no sense of how far along it is. Users cannot tell whether the program is working or has hung. The main toolbar should show a progress indicator: which operation is running and how far it has got, page by page or object by object. It should follow the toolbar's large or small icon setting and disappear when the work ends.

Today `fillImageIndex` sets a wait cursor, posts a fixed status bar message, and calls `m_controller.refreshImageIndex()` with no way to report intermediate steps. It clears the message when the call returns. Page loading reports nothing at all. The controller now owns a `ProgressDisplay` and exposes it through `progress()`. The scene feeds it a "Loading Page" count per object, and the loader hides it once the page is in. What is missing on the window side is something on the main toolbar that draws that state.

I'll create the toolbar widget in `createMenusAndToolbar` and pass it the controller's progress model, the toolbar and the window. Keeping the model in the controller and the widget in the window means the scene and the image index never touch Qt widgets. The other option the code suggests is to keep using `statusBar()->showMessage`, but that cannot show a count and lives in a different place from the page-load progress. For the image index, `refreshImageIndex` should take a callback with the current page and the last page. I'll hand it a lambda that captures the `ProgressDisplay` by reference and calls `show` with "Retrieving Image Index". I'll call `hide` after the refresh returns, whether it completed or not, and before the beep. The progress reference needs to live on `MainWindow`'s stack for the whole synchronous call, which it does.

The indicator has to follow the icon-size setting. `applyLook` is the place that reacts to `largeToolbarImages`, so it will call `setLargeIcons` on the indicator too. Because of that, I no longer need the `m_largeIcons` member. Nothing else in this file seems to read it, but that needs a check. A local `large` is enough, and I'll remove the field and its default of true from the header. `applyLook` must run after `createMenusAndToolbar`, or the indicator pointer will be null. That ordering is probably already true since the other toolbar actions are used the same way, but I'll confirm it.

Tests should pin down a few things. The image-index callback should fire with increasing pages up to the last one. Progress should be hidden after both complete and incomplete refreshes. Switching between large and small icons should reach the indicator. A page load should end with the progress hidden.